When a target has collected a full batch of marks for queue rows already applied, those marks are deleted inside the next row's transaction. If that next row is refused and its transaction is rolled back, the marks stay in the database, and the end of the cycle no longer removes them. Stale marks are left behind after a cycle. The marks of applied rows should be gone when the cycle ends, even when a later row fails.

Right now `PRemoveMarcasAplicadas` moves the kept marks for `destino` out of `marcasAplicadas_` and erases the entry. It then deletes them in the target's open transaction. When the row that owns that transaction is refused, the rollback undoes those deletes. The in-memory list is already empty, though, so `PRemoveTodasMarcasAplicadas` at the end of the cycle has nothing left to remove. I want to split the work in two. `FTiraMarcasAplicadas` takes the marks out and swaps them out of the entry instead of erasing it, so a caller's reference to the entry stays valid. It returns all the marks, a full batch, or nothing. `PRemoveMarcas` deletes a given list in batches, leaves a lock conflict to the other transaction, and lets other errors travel. That way the caller can probably put the marks back when the transaction is cancelled, though I still need to check that path. The single-mark delete inside `FGravaMarca` becomes `fbExcluiMarca`, so both places treat a lock conflict the same way. I also fold the two catch blocks in `fbExcluiLinhaFila` into one `std::exception` handler that still spares lock conflicts.

The test adds a CHECK constraint so that exactly one of seventeen SANGRIA rows is refused. Queue rows run in ARQUIVO text order, so that row comes last, after a full batch of applied marks has built up. I should confirm that seventeen really fills a batch under `kLoteMarcas`. The test should show that sixteen rows are applied, that no marks remain on the server, and that one row stays queued at the point of sale.